The Windows platform directory is one flat folder. It mixes the system services (clock, event loop, serial port, file system, port naming, text conversion) with the window view code, which makes it hard to find things. Split it into groups by role and keep every user of these headers building.

This file is the Windows entry point of Orvane. It includes LoopSerialPort, TextConvert, WinClock, WinEventLoop, WinFileSystem and WinPortNaming straight from platform/win. Once the headers move, the services go under platform/win/services and the window view under platform/win/view. These flat include paths then stop resolving, so every include has to point at the new folders. I could add a broader include directory so the bare names still resolve, but that would hide the very grouping I want. Full paths also keep the includes the same style as the rest of the tree.

The same edit reaches the tests and the timer bench. They include WinAppInfo, ComName, ComPortList, ConsoleTermination, LoopTimer, WinSerialPort and WinWindowView. The shared window test cases also move, from tests/view to tests/viewcases. The build files probably list these sources by path too, so they still need a look. No behaviour changes here, so the check is that the Windows build, the Wine test run and the bench all still compile and pass.